Resuming a conversion after a crash or a damaged state file can go wrong. A marks file whose commit marks look fine but whose later lines are cut short or garbled passes the startup check, and fast-import then refuses to start with it. A log cut off in the middle of its last line can name the wrong mark, for example ":1" where ":15" was meant. The run should notice both kinds of damage, say so, and carry on. A damaged marks file should be kept for inspection and its commits converted again, so the result matches one uninterrupted run.

Right now `readLastValidMark` reads the marks file line by line. It accepts a line if it starts with ':' and has a blank with a number before it, and it returns as soon as the first gap in the commit marks appears. Everything after that gap, which holds the blob and notes marks, is never checked. The object name is never checked on any line. So a file cut off in the blob marks, or one with a garbage object name, looks valid. A number like 18446744073709551614 even parses as a quint64. fast-import then rejects the file, and the run cannot start.

I want the whole file checked for form. Every line should be ':' mark, a blank, then a 40- or 64-character lowercase hex name. After the commit marks end, the remaining lines are only checked for form, not for order. The function should report whether the file is faulty anywhere, not just return a mark.

When it is faulty, the log has already been rewound to before its first commit, so nothing in the file is still needed. I could try to repair it in place. But keeping it as "repo/marks-repo.damaged" and leaving an empty marks file is simpler and lets the user look at it. An empty marks file is exactly what a new repository starts with, which makes it a valid state. The warning should say the file was kept and that its commits will be converted again.

The log needs similar care. A last line without its newline, such as "progress SVN r3 branch trunk = :", may be a prefix of a longer mark. The safe move is probably to drop that line, warn "the log ends in an incomplete line: removed", and resume from the last complete line.

The tests should pin down the following:
- Two new marks cases keep the existing "marks file corrupt? mark  0" message on the right line number:
  - A huge mark with a short object name, reported on line 3.
  - An object name followed by a stray \x01 byte, reported on line 2.
- For every failing case, the damaged-file warning appears, the .damaged copy equals the original bytes exactly, and the marks file reads back empty.
- For valid cases, no .damaged file exists.
- The loop that forbids other "marks file" messages must skip the new warning, since that text contains "marks file".
- Each case must remove the .damaged file so the next case starts clean.
- A separate test writes a log of two revisions plus a dangling third line, with three marks. It expects the resume point to be 3, the incomplete-line warning, and a log of exactly two revisions afterwards.